The globe camera's zoom depends on what kind of exit location the user has picked: 30 for a city, 35 for a relay, 25 otherwise. Today every caller has to work out that kind from the settings on its own. The camera should follow the held settings' exit selection directly. Missing settings or a custom tunnel endpoint should give the default zoom. The entry location should never affect it.

At present `update_camera_target` takes a `SelectedLocation` enum and flies the camera to the connected location at `zoom_for(selected)`. Each caller has to turn its settings into that enum, which invites drift between screens. The settings already describe the exit selection as an `app::LocationKey`, and `app::select_location::selection_key(settings, LocationSide::Exit)` produces it. I'll add a small `selected_location(key)` mapping: City and Relay alternatives map to their enum values and everything else maps to Other. On top of it I'll add an overload of `update_camera_target` that takes `std::optional<types::Settings>`. The existing enum-based overload stays, and the new one just delegates to it rather than duplicating the fly logic. The new overload can't be `noexcept`, probably because building the key may allocate.

The header has to include the location-key and settings headers. Edge cases are these: settings not loaded, a custom tunnel, the "any" location, a country, and a custom list, which all give 25. A city gives 30 and a relay gives 35. When the entry is a relay and the exit is a country, the zoom must still be 25, showing that only the exit side counts. A table-driven test against a connected Berlin state should pin each of these zooms.